When an OPL sentence proposes a link between two things, the legality check here is its own copy. It tests the link kind against the two end types in both directions, shows a message box and refuses. Other ways of drawing a link probably use different wording and rules. Sentence execution should accept or refuse links through the same judgement as the rest of the editor, so users see consistent behaviour and messages.

Today DrawLink calls LinkRules::IsLegalConnection twice, once as origin→end and once reversed, because a state's link may be drawn from either end. If neither passes, it pops a MsgBox with kIllegalConnectionMessage, calls Command::NoteRefusalSaid, then sentenceexecution::Refuse. That duplicates policy that belongs in one place, and it only sees the types. It knows nothing of the names, so any refusal that depends on which things are joined cannot be expressed here.

I'll build a LinkAcceptance::Proposal carrying the kind, each end's type, kNoRow and the name (strOriginName, strEndName), with Ends::EitherWay to keep the two-direction allowance. I then just return sentenceexecution::Refuse() when Accept says no. I'm assuming Accept reports the refusal to the user and notes it itself, and I need to confirm that before relying on it, or the message would be lost or shown twice. The None-type check still follows and still refuses with "Not a valid OPM sentence." Tests should pin that a reversed-direction legal link is still drawn, and that an illegal one adds nothing and refuses exactly once.